The same little text routines are written out again in several files: the test for a path separator, the bounded append that keeps a buffer terminated, the case-blind compare and the name hash. Each copy differs slightly in naming and detail. The path-resolution code should use the single shared versions rather than its own, so every part of the program treats separators, overflow and termination the same way. Its results must not change.

This file keeps its own IsSeparator, which accepts '\\' and '/', and a Put that appends n bytes to a buffer of cap bytes. Put refuses when *len + n + 1 > cap, copies the bytes, advances *len and writes the terminator. CurrentDirectory uses it to start cwd with "/". FullPath uses it to begin with "/" or with the cached current directory, and to add a trailing "/" when the given name ends in a separator and the result does not already. The other path file now defines IsSeparator outside its anonymous namespace, and path.h probably declares it. If I keep a private copy here, an unqualified call could become ambiguous. So I delete both local helpers instead of renaming them, include the shared text header, and call Append in place of Put.

Append has exactly Put's contract: it fails with out unchanged when the bytes do not fit, and otherwise leaves the buffer terminated. So every check in CurrentDirectory and FullPath behaves as before, and FullPath still clears out on failure. AddComponents keeps its own logic, but I should confirm that it does not call Put itself. A test should cover names that start with "/" or "\\", relative names resolved against the current directory, a trailing separator, and a buffer too small for the result, which must come back empty.